When the user switches to another output drive, the import-from-output-folder command only gets enabled or disabled. With automatic import on, the existing output folder is not read in, though the code comment already promises that. The same follow-up should also apply after an output run.

Right now cbxDrivesChange sets CurrentDrive, shows the drive status and enables kDest1 based on OutputFolderPresent(). Then it only shows the output summary, with a comment saying the automatic import comes later. The startup timer has the same gap: Timer1Timer returns early when AutoImport is off and does nothing when it is on. The header will now declare ImportOutputFolder(bool silent) as the entry point, for now an empty body next to the other not-yet-implemented operations. So the drive-change path can call it, and Dest1Click can call it non-silently.

I want one helper, FollowOutputFolder, that updates the kDest1 enabling and imports silently only when the folder exists and AutoImport is set. I'm not adding the import to UpdateDestEnabling, because that is probably also used where no import should happen. An output run will need the same follow-up, so a named helper is better than copying the code. A test should check three things. First, no import when the folder is missing or AutoImport is off. Second, a silent import on a drive change when both hold. Third, the enabling always matches folder presence.